The row passes have wide AVX2 and AVX-512 versions of adding rows and raising the best sums, but there is no fast way to find the largest value in a row of floats. The search wants to know a row's peak cheaply, for example to skip rows that cannot reach the SNR threshold. It should get a largest-value pass that picks the widest instructions the CPU supports. That pass must give the same answer as a plain loop, and it must still build when AVX-512 is not compiled in.

Each of add_rows and raise_best is written once as a template over an Ops struct. The Avx512Ops and Avx2Ops structs supply the vector type, loads, stores, add, max and a threshold comparison. A plain fallback exists too, and the chooser at run time tries AVX-512, then AVX2, then the plain loop. I am adding a third pass on the same pattern. There is a generic largest_wide that keeps a running vector maximum over whole vectors and then reduces it to one lane. After that it finishes the tail with scalar compares. Each Ops therefore needs a largest_lane reduction.

In the AVX-512 file, max is already the masked form with all lanes set, because gcc 12 treats the unmasked form's undefined pass-through as an uninitialised value. I would rather not use the masked-reduce intrinsics, which would probably hit the same problem. Instead I store the vector to an aligned array and compare the lanes one by one, and I update the comment to say so. This also gives the same x > found comparison as the scalar loop.

When nothing is compiled for AVX-512, the #else branch must return nullptr for the new entry so that dispatch falls back. Edge cases are n smaller than one vector width, where the result is the -inf start or the tail alone, and n = 0, which gives -inf. A test should check that the largest value matches the plain loop across lengths that are not multiples of 16 or 8.